When the app is killed or crashes during a conversion, the hidden temporary outputs ffmpeg was writing (and their side files, such as logs or segment folders) stay in the destination folder forever. Nothing ever cleans them up, and they pile up in users' music folders. Leftovers from an interrupted run should be removed at the next start, and before the same file is converted again. A user's own files must never be touched. Separately, a file whose name is not valid UTF-8 currently fails with a confusing "No such file or directory". It should fail with a clear message asking the user to rename it.

Today `TemporaryOutput` calls `OutputFiles::cleanupPartial` on its base from `removeNow` or from its destructor. The `m_removed` flag makes that happen once. This covers a normal end, a failure and the runner being destroyed mid-run. It cannot cover the process being killed: no destructor runs, so the `.hoplin-tmp-{UUID}-{stem}` output and its side files stay behind. Nothing afterwards knows their random UUID.

My fix has two parts. First, each temporary base gets recorded in a journal of temporaries while it exists. `TemporaryOutput` holds an optional `TemporaryJournal::Entry`, emplaced in the constructor. `removeNow` cleans up and resets the entry, so the optional replaces the old flag. A killed session's lines remain in the journal, and the next start can sweep them. `cleanupPartial` itself becomes a call to `TemporaryJournal::removeByPrefix`, so both paths delete in the same way. Second, a journal can be lost or damaged, so before converting a file I also remove stale temporaries for that stem in its destination. For that, `removeStaleTemporaries` must rebuild exactly the stem that `temporaryBase` writes. I split the shortening out into `shortenedStem`. It computes its budget from a prefix with a zero UUID, since every UUID has the same length. The match has to be strict: the temporary prefix, an uppercase UUID with a trailing dash, then the shortened stem, then the end, an extension or a side-file suffix. Anything looser could delete a user's file.

For non-UTF-8 names, the input arrives with replacement characters, and there is no way to pass ffmpeg the real bytes. I fail the item early with an explanatory reason and log the input. The check applies only when the path also doesn't exist, because a genuine name may contain U+FFFD.

A test should write a journal by hand. It names a dead pid's base with an output, a log and a segment folder, plus an upload body. It also includes a line under a live pid (the parent works), a plain user file, a prefix without a UUID and a relative path. After the sweep, only the dead session's matching entries should be removed. The live line should remain in the journal and the other lines should be gone.